The scene end thresholds are hand-typed byte counts in the scenes file, each with its seconds in a comment. Other code, such as the capture frame count and the test fixture, repeats the arithmetic and the 176400 bytes-per-second rate. Each scene's end should come from one timeline definition that scenes, capture and tests all share. The elapsed-seconds signal should sit with the scenes that read it.

Today introEnd, spinEnd, greetingsEnd, renderTargetEnd and lyricsEnd are literal byte counts such as 5289176.0f, and their seconds are only in comments. Capture works out its last second by dividing lyricsEnd by its own rate expression. The fixture divides by 176400. If a scene end moves, several places must stay in step by hand. I will make a timeline header the one source: sceneEnd(SceneId) gives the threshold, and BYTES_PER_SECOND, secondsAt and TIMELINE_END are there too. The scene constants stay as named objects at their existing widths, float except greetingsEnd, which stays double. I keep them because the end tests compare at those widths and a change of width could move the frame on which a scene ends. So I initialise them from sceneEnd(...), the float ones through float(...), rather than dropping them.

elapsedSeconds moves out of the frame timer into the scenes, since scenes read it. The frame timer header's comment has to change to match. The fixture's static_assert ties SceneId order to its enum. A test should pin down that each threshold still equals its old byte value, and that capture's frame count is unchanged.